The comms window and its child widgets carry object names that say nothing about what they are, such as "TForm3", "Button3", "RzButton13", "Memo1" and "DevListBox". Tests and other code find widgets by these names, so opaque ones make that code hard to read and easy to get wrong. Each widget should have a descriptive, consistently styled name that matches the renaming done across the rest of the console.

The CommsWindow constructor names the window "TForm3" and gives its children names like "HistoryListBox", "DevListBox", "Button3", "TcpBtn", "RzButton13", "RzButton14", "Memo1" and "ReportID". Most don't say what the widget does, and the two Rz buttons can only be told apart by reading their captions, 连接 and 断开. The rest of the console is moving to lower-camel descriptive names: the tab row now uses "connectButton" and "disconnectButton", and tests look up "linkStatusLabel" and "languageButton". So I'm renaming here too: "commsWindow", "historyList", "deviceList", "clearHistoryButton", "tcpConnectButton", "commsMemo" and "reportIdEdit". I'm only changing the names. Captions, the Courier New font, the connections and the report id's default text of "1" all stay as they are.

The connect and disconnect buttons here need care. They can't reuse "connectButton" and "disconnectButton", because the tab row now owns those names, and a findChild lookup on a shared ancestor could pick the wrong one. That's why they get a "comms" prefix. The header comment above CommsWindow still refers to TForm3, so it changes to commsWindow. Any findChild lookups, stylesheets or tests that use the old strings for this window probably need updating, and I should search for them. A test should find each of these widgets by its new name and check that pressing the clear button empties the history list.